When the dynamically loaded curl library is missing one of the functions we need, symbol lookup carries on through every remaining function anyway. Whatever the error text ends up saying depends on how later lookups treat it. Compilers may also warn about combining boolean results bitwise. Lookup should stop at the first missing function and report that one clearly.

Inside Curl(), the result of every Resolve call is combined with bitwise &, so all eight lookups always run even after one has failed. Each Resolve gets the same error string e. Depending on how Resolve writes to it, which still needs a look, a later failure probably overwrites or adds to the message from an earlier one. The user then does not reliably see the first missing symbol. The bitwise form on bool operands is also the pattern that clang's bitwise-instead-of-logical warning flags.

I am switching the chain to logical &&. That short-circuits at the first failed Resolve, so e holds that failure, and `all` is computed the same way otherwise. Keeping & with explicit per-call checks would only be a wordier version of the same thing. The one edge case is that function pointers after the failed one stay unresolved. That is harmless because globalInit is only called when `all` is true, and callers presumably check curl.error. A test should load a library missing an early symbol and assert that the error names that symbol.